Two test files each carry their own private copy of a Black–Scholes call formula, which they use as the jump-free reference price. The two copies can drift apart. There should be one shared reference that both suites use, so the no-jump checks measure against the same formula.

This Fourier test file defines a local blackScholesCall(T, K, S, r, sigma). It computes d1 and d2 and prices the call with erfc. The European pricing test file has the same function, written character for character the same. The duplication is also being cleaned up elsewhere in the batch pricers, which are switching from their own bitsOf copies to a shared maturity-ordering helper. I'll move the formula into a support header, black_scholes.hpp, in the testing_bits namespace. Each test file will then just pull the name in with a using declaration, so the test bodies such as BlackScholesWithoutJumps stay as they are.

The function has to stay usable from more than one translation unit without clashing. So in the header it should probably be inline. I still need to check whether that header already exists or needs writing. The formula must stay identical, argument order included, so the existing tolerances still apply to it. With the same formula, the no-jump cases need no new test. They should pass exactly as before in both suites.